The screen tests wait for asynchronous UI state (sheet contents, toasts, the navigation top, HUD visibility, alert counts) using Qt's stock polling assertions. Those assertions carry their own fixed wait, separate from the wait budget that the rest of our test support uses for server answers and requests. On a slow or loaded machine the two budgets can disagree, so a test may fail for timing reasons rather than because of a real fault. Every polling check in the address form, address list, cart and end-to-end road tests should follow one shared, project-controlled wait policy.

Today every asynchronous expectation in these tests goes through QTRY_VERIFY or QTRY_COMPARE: waiting for the name field to exist after a push, for the area sheet's district column to fill after `waitForAnswer("/area/childs", …)`, for a toast text, for `fixture.nav()->topViewController()` to return to the root or to the confirmation screen, for `AlertView::visibleAlerts().size()` to reach 1. Those macros poll with Qt's built-in default, which our own helpers never see. The network side already waits on project terms, for example `waitForRequest("/member/address", TestSupport::waitMs, 2)`, so the UI side runs on a clock the project does not control.

The fix I want is a pair of project-owned polling macros with the same calling shape as the Qt ones, defined once in the shared test support. Every QTRY_VERIFY and QTRY_COMPARE in the address form tests, the address list helpers, the cart tests and the road flow then switches to them. The budget probably comes from the same place as `TestSupport::waitMs`, so a single knob governs both network and UI waits; I still need to look at how `waitMs` is defined before I tie the two together. I prefer a drop-in macro to adding explicit timeouts at each call site, such as the `_WITH_TIMEOUT` variants, because those would scatter a number over hundreds of lines and drift again. I also prefer it to wrapping each check in a `TestSupport::settle()` call followed by a plain QVERIFY, because that loses the retry and hides what is being waited for.

The new macros must keep the semantics the call sites depend on. Each argument has to be re-evaluated on every poll, not captured once: `form->pickerRowText(...)`, `form->areaSheet()->items(2).size()` and `TestSupport::toastText(form)` change as the event loop runs. Compound conditions must keep short-circuiting, because `form->HUD() && form->HUD()->isHidden()`, `cart->tableHeadView() && cart->tableHeadView()->isVisible()` and `form.isNull() || !form->HUD()->isShowing()` guard against null pointers. In the last case the form can be destroyed while we wait, so the macro must evaluate that expression on every pass.

Failure behaviour matters too. The Qt macros return from the current function on failure, and several checks sit inside void helpers rather than test slots, such as the private helpers in the list tests. The replacements have to work in those same void contexts and report the file and line of the caller, along with the compared values, just as QCOMPARE output does. Otherwise a failure deep in a helper becomes hard to trace.

Beyond the file I am editing, the header that defines the macros must be reachable from every test that uses them, through the common test support include. The cart tests, the address list tests and the road tests need the same mechanical swap. Plain QVERIFY and QCOMPARE calls stay as they are, because they assert state that is already settled, such as `areaStr()` right after `ensureSelect()`. I leave `waitForAnswer` and `roundTrip` unchanged.

To pin this down, the existing suites should pass unchanged with the new macros in place. A small self-test in the support code would be worth adding. It would check that a condition becoming true after a short timer passes, that one never becoming true fails within the shared budget, and that a failing compare still prints the actual and expected values. It is also worth checking that no QTRY_ usage remains in the test tree, so that the clocks cannot split again.